The program-settings test decides that the program has finished starting by waiting for "Part list:" in the log and then sleeping a fixed 800 ms before sending SIGTERM. That guess is fragile: the session's end can arrive before the main window exists, and what is being tested is that the closing main window reports what cannot be saved. The test should end the session only once the main window is actually up, so the check is reliable.

Right now StartAndClose spawns the program with no arguments. It polls the log for "Part list:" for up to 60 seconds, then sleeps 800 ms, hoping the main window exists by then. Nothing ties that pause to the window appearing, so on a slow or busy display SIGTERM can arrive before the main window is up. The behaviour under test depends on that window: the session's end closes it, and the closing is what reports the boxes. I'd rather wait for the exact thing that matters, the visible window titled "Untitled - Plandor", and use the shared WaitForProgramWindow helper, which polls xdotool filtered by this pid. The pid filter matters because other GUI tests share the display.

One catch is that the splash window carries the same title text as the boxes, so a window search or a box count could pick it up. I'll pass -Embedding to start without the splash. Anchoring the pattern with $ keeps it to the main window. After the wait, the 30-second waitpid loop stays as it is, only with `end` declared fresh. The test should pin down that the exit status and the box count come out right once the window is truly present.